When the simulator lets its first N characters log in without a person, each authorization takes the next character in strict rotation. Logins that are repeated or re-authorized can then land on a character that already has a login while another has none, and the database ends up short of characters. Each authorization should instead go to the first of those characters that has no login yet, and go back to the first once all of them have one. That way N logins reliably cover N distinct characters.

Today SsoService::authorize picks `characters.at(m_nextInTurn % inTurn)` and advances a counter. The choice therefore depends only on how many authorizations have happened, not on which characters hold a live refresh token. Any extra authorization, such as a retry or a re-login, shifts the rotation, and the benchmark's expectation that N logins yield N characters breaks silently. Its check only asks that updateChars is non-empty. I'll derive the choice from state. I'll collect the character IDs in m_refreshTokens and return the first of the first inTurn characters that isn't among them. When every one is logged in, it falls back to the first character. That matches the old behaviour for the eleventh login in the test. The counter goes away, and the help text and setEsiCharacters comment need rewording.

The ManyCharactersTest case should pin down the new wording. The ten logins consent as the ten characters in order, and the eleventh as the first again. The benchmark should also insist on an exact character count: esiCharacters, or every world character when XML keys are used.